The interface headers use hand-aligned trailing comments. In this header each pure virtual's "// slot N" note is padded with runs of spaces into a column, and other files use the same style. This does not match what the project's formatter produces. Every formatting run or editor save therefore churns whitespace and buries real changes in diffs. The trailing comments should be laid out the way the formatter emits them, so formatted output stays stable and reviews show only meaningful edits.

This header declares a pure interface with eight virtuals, from Create through SetEmotionPath. Each one ends with a "// slot N" comment that records its vtable position. These comments are pushed out to a shared column by hand, so their alignment depends on the longest declaration. When the formatter runs, it probably replaces that padding with a single space, because the file's namespace close already uses one space before its comment. That leaves a standing diff. The fix is purely whitespace. I drop the padding to one space on each slot comment and keep every signature, comment text and the order unchanged, so the slot numbering stays exactly as it is. Rewriting the comments or reordering members would risk the slot contract the notes describe, so I don't touch them.

The same cleanup has to happen in the sibling files. These include the sound interfaces' slot comments and enum values, the kernel header's struct member comments and namespace close, and the test file's brace placement. There, runs of consecutive single-line declarations keep aligned comments, but singled out after a doc comment they get one space. No behaviour changes, so no test covers it. The real check is that running the formatter over the tree afterwards produces no further changes.